Two problems with thumbnails and display copies. First, if the app is killed while photos are still arriving, some photos keep their stored original but never get a thumbnail or a display copy, and nothing ever makes them later. Second, renditions ignore EXIF orientation, so portraits come out sideways. Embedded camera previews are also written at whatever size they arrive. Renditions should always be upright and sized to their kind. Missing ones should be filled in at startup, and no rendition should be written for a photo whose files were freed in the meantime.

Today thumbnailerStart queues a single job, the histogram backfill page. Nothing looks for photos whose 'original' or 'original-preview' rendition row has a path but no 'original-thumbnail' or 'original-display' row. A crash between storing the original and finishing its renditions leaves the photo without them for good. I want a second backfill that uses the same paging pattern as the histogram one. It queries renditions with id greater than the cursor, ordered by id and limited to BACKFILL_PAGE_ROWS, and keeps only the rows whose photo lacks a thumbnail or a display row with a non-empty path. For each hit it builds two ThumbnailJobs from the stored original and runs them inline through runFromOriginal. Target paths come from renditionPath and cameraFolderPath, which need the photo row for seqnum and cameraUuid. When the page comes back full, it queues the next page from the last rendition id. This job needs its own renditionBackfill flag and not the existing backfill flag, because run() has to tell the two apart. enqueue's "drop while stopping" rule has to cover both flags, or the rendition pages could keep a stopping worker alive.

The backfill makes both kinds for a photo even when only one is missing. I should check whether dbRenditionInsert copes with a row that already exists; I expect it replaces or ignores, but that needs a look. A photo with both an 'original' and an 'original-preview' row probably appears twice in one pass, and makes duplicate work. That is tolerable for a repair path.

There is also a race: a rendition job can finish after the user deletes or frees the photo's files. That would leave an orphan JPEG and a row pointing at a photo with no source. So I'm splitting writeRendition. A writeRenditionFile step takes photoFilesMutex, which I assume the freeing code also holds. Under that lock it checks hasSourceFile through dbRenditionsOfPhotoTry, and it writes and inserts only if an original or preview path still exists. A failed read gets a warning and a freed photo gets an info log; either way it returns false and skips the histogram and the event.

On orientation, I read exifOrientation from the whole file up front in makeRenditionJpeg. A decoded or embedded preview goes through uprightPreview, and the JPEG-shrink path passes orientation to jpegDownscale. Live camera jobs carry the orientation in the new ThumbnailJob field, which thumbnailerRequestOne sets from the file bytes. An embedded RGB buffer is shrunk with shrinkToFit and turned with orientImage before encoding. An embedded JPEG that used to be written raw now goes through uprightPreview too. Either way the row must record the output image's width and height, not the input's, because rotation swaps them.

Size limits go into one place, renditionEdgeLimit. A thumbnail is always THUMBNAIL_LONG_EDGE. A display copy is DISPLAY_LONG_EDGE when decoded, but a camera's own embedded preview stays unbounded (UINT32_MAX), so a good camera preview is only rotated, never resampled. Import gets the same treatment: probeImageSize passes through orientedSize, so stored photo dimensions match how the photo is read.

Tests should pin down several things: a rotated-EXIF JPEG whose made thumbnail has swapped dimensions and a long edge within the limit; renditionEdgeLimit's three cases; a photo with an original and no thumbnail being filled by thumbnailerBackfillRenditions; paging continuing past a full page; and writeRenditionFile refusing once the source rows are gone.